When the inbox keeps moved files around for late or remote writers, each take of the inbox gets slower as more of them pile up. Finding the name for a newly moved file seems to probe the names of all the kept ones first. Each take should look at only a few files, no matter how many moved files are kept, so inbox cost stays flat over time.

The fixture already counts file looks through `looks` and can blind the inbox so that moved files are kept. It seems a take picks a moved file's name by trying candidate names one after another. Each kept file's name gets stat'ed before a free one turns up, so a take costs time in proportion to the number of kept files. I need to confirm that in the naming code. The fix is probably to remember the next free suffix or counter, and not to rediscover it by probing from the start. I would rather do that than cap how many moved files are kept, because keeping them is what protects late writers from losing entries. The remembered counter still has to cope with a name that is already taken, for example after a restart. In that case it should step past that name, not fall back to a full scan.

The test blinds the inbox and sends twelve entries. It waits 1.1 ticks between entries so each one is moved and kept. It resets `looks` before each 0.1 tick take and records the count. It asserts that at least six moved files remain and that every take looked at no more than 3 files. Printing the list of look counts makes any growth over time plain to see when the test fails. It needs `Each` and `Le` from gmock.